In picture mode, the picture a question or dialog is about can change under the user. While a delete confirmation or a similar dialog is open, the loader can still put another picture on screen, and the end of a file operation can change the view too. The command then acts on the loader's current file, which may not be the picture the user saw. Commands also still run on a picture whose file has been deleted. The screen should stay put while any such question is open. Commands should act only on the picture actually shown, and only while its file still exists.

Today a SlideShowHold does one thing: it stops the slide show timer, and when the last hold ends it restarts the timer for an active show that is not on its last picture. Nothing else waits. A picture the loader finishes reading is still shown at once, and the end of a file operation is still handled at once. On top of that, shownPicture() answers with imageLoader()->currentFile(). That is the file the loader is reading or last read, not necessarily what stands on screen. shownEntry() builds its entry from that value, so a delete or move given in picture mode can target a file the user never saw. It can also target a file that no longer exists.

I want a hold to mean "the screen is held", not just "the show waits". I rename the counter to m_screenHolds and expose isScreenHeld() so the event dispatcher can check it. While a hold is up, the dispatcher keeps only the latest loaded picture instead of showing it; that is the loader's current one, so earlier arrivals can be dropped. When a file operation ends during a hold, I only set m_correctionPending. When the count drops to zero, a new private screenReleased() takes over. It asks the event handler to show the held picture, runs displayCorrectImage() once if a correction is pending, and then restarts the show timer under the same condition as before: active and not on its last position. Nested holds behave correctly because only the transition to zero releases anything.

The obvious alternative is to keep reading the loader's current file and just stop the loader during dialogs. I reject it because the loader may already be mid-read, and the screen, not the loader, is what the user is answering about. So I record the shown file myself. The dispatcher calls a public pictureShown(file), which stores m_shownPicture and then runs the show bookkeeping. slideShowPictureShown() therefore becomes private. shownRow() becomes loaderRow(), because it is really the row the loader reads, from which steps continue. forgetShownPicture() clears the stored file and the command targets when the window leaves picture mode.

showsPicture() asks the disk every time, because the file may have been deleted here or by another program since it was shown. It also rejects a folder, since a start path can name one. shownEntry() and selectedFiles() then yield nothing without a picture. The delete, copy and move actions in the manager probably need a guard that returns early in picture mode when showsPicture() is false. Because the screen may have moved on by the time an operation ends, I keep m_commandTargets: the paths commands were given on. takeOutGonePictures() removes the entries for the vanished ones from the list and from the show's files, shifts the show position accordingly, and reports whether the current position was among them. The ".." up entry also needs care in show building, probably so it never replays the parent folder.

Edge cases follow from this. A loaded event with an empty file means the view was emptied, so the title and tool tip should go with it. A held picture must not be lost when several arrive during one hold; the latest one wins. A show halted on its last picture must stay halted after release. The event handler's title logic should name the file from the event and look the entry up by path when its row has moved.

Tests should cover these points. With a hold up, a delivered image leaves the label and shownPicture() unchanged, and it appears on release. Nested holds release only at zero. A file-operation end during a hold runs exactly once, after release. shownPicture() keeps the displayed file while the loader reads the next one. After deleting the shown file externally, showsPicture() is false and delete, copy and move do nothing. Finally, leaving picture mode empties both the shown picture and the targets.